When the pointer moves off a button that shows the hand and onto a list, the hand should go back to the normal arrow. In the results list this only happens over the rows. Over the heading row, the scroll bar or the list's frame, the hand stays, so the window looks as if it still offers a click there. Any move over any part of either list should restore the normal pointer. While a search is running, the busy pointer must stay as it is.

Today `buildControls` turns on mouse tracking and installs the form's event filter only on `ListView2->viewport()`. `eventFilter` resets the pointer to `PointerState::Default` only when the watched object is that viewport, the form, `Frame1` or `Frame2`. The header's viewport, the scroll bars and the tree view's own frame strip never reach the filter. A move from a button straight onto any of them leaves `PointerState::Hand` in place. That is the bug.

My plan is to install tracking and the filter on every part of `ListView2`: the view itself, its viewport, `header()->viewport()` and both scroll bars. In the filter, I will match any widget that is `ListView2` or one of its descendants using `isAncestorOf`, so I don't have to compare against each part by hand. The existing `overChild` test needs care. It ignores moves whose position lies over a child, because those are meant for the child. For the list parts this is wrong: the tree view's children cover almost all of it, so a move on its frame would be dropped. I will skip the `childAt` check whenever the widget belongs to the list, and keep it for the form and the frames. The `!isBusy()` guard stays, so the busy pointer is left alone. The horizontal scroll bar may often be hidden, but filtering it costs nothing. The file list, `ListView1`, should behave the same way. How it is wired still needs a look, and it may need the same treatment.

The test should be data-driven over both lists and four parts: rows (the viewport), heading row (the header viewport), the vertical scroll bar, and the view itself as the frame. Each case hovers `PushButton5` and checks for Hand. It then moves to (1, 1) on the target and expects Default. Finally it sets Busy, moves again, and expects Busy to remain.